Merge conflict scripts put every conflict comment in one block at the top, far from the lines that take THEIRS's side. Each conflict's comment, with its base, ours and theirs values, should sit just before the first script line that resolves it. Conflicts that no line can take, such as trailing bytes or a second record with the same id, should stay at the head. For this, merge has to see the two files the way the diff listing does: stamps ignored, a changed revision text treated as one change, and moved records detected the same way. The diff listing's output must not change.

Right now the diff listing's run copies both inputs, clears the stamp slots in each, and then calls its private maskRevision. That method reads both revision texts and, when they differ, appends the "Revision text:" line to out_. It then zeroes the revision slots, from index 9 up to 9 plus the longer text's length plus one, in the first revision record of each copy, touching only slots below that record's present count. The same file also has a private movedRecords. It matches the records, takes a longest increasing subsequence of the matched records' new positions, and reports the matched old records outside that run as moved.

The merge script needs both pieces. To put a conflict comment next to the line that takes THEIRS's side, it has to compare the files exactly as the listing does. Otherwise a stamp or a revision edit would show up as stray byte changes, and lines would not line up with conflicts. Its record handling also probably needs the same notion of a moved record. Writing a second copy in the merge code would let the two drift apart, and then a listing and a merge script of the same files could disagree. So I'm moving both helpers into the shared diff records unit. The masking becomes a function that returns a small struct: the two masked byte buffers, whether the revision changed, and the two revision texts. movedRecords moves over unchanged, with a declaration that says it returns old indexes in old order.

The struct exists because maskRevision wrote its message to out_ as a side effect, and a shared helper cannot know about the listing's output. The helper now reports the change, and run writes the same "Revision text:" line itself. It does so before the equality check, as before. A pair that differs only in revision text therefore still prints that line and returns early. Whatever else in this file calls movedRecords has to reach it through the shared header, so I need to check that the include is there. The `<algorithm>` include belongs with the moved code, because of std::lower_bound and std::max.

The edge cases stay as they were. If a file has no revision record, findFirstRecord fails and that buffer is left alone. A short record is guarded by the present check. An empty match list gives no tails, so nothing is kept and nothing is moved.

For tests, the listing should give identical output for a revision-only change and for a mixed change. That means the same quoted line, with the rest of the listing computed from the masked bytes. On the merge side, the tests should check that each conflict's comment appears directly above its "field" or "Record:" line. The first "; conflict: " in the script should be the first conflict's. A trailer conflict, or a conflict on the second record with a given id, should come first in the script.